Reading a whole file into memory is implemented twice, once in OSFS::ReadFile and once privately in the profile store, and the two build their errors differently. I want one shared whole-file read that both use. Callers should then get the same "open <path>: …" / "read <path>: …" errors, and a fix only has to be made once.

OSFS::ReadFile opens the path with O_RDONLY | O_CLOEXEC. It reads into a 16384-byte buffer, retries on EINTR, closes the descriptor on a read error, and builds its error with pathError. The profile store has its own readFile in an anonymous namespace with the same loop over a std::array. That one builds errors through base::osError with errnoCode. Both describe the failing step and the path, but through different helpers. I'll move one copy into the base file utilities, next to writeFileAtomic, with lastError for the message. OSFS::ReadFile then becomes a one-line forward. The store's loadLocked, Save and activeLocked call base::readFile, and its private copy and the now-unused <array> include go away. Whether pathError and lastError produce exactly the same text for OSFS callers still needs a check.

The header comment should state the error shape and that the call blocks. A test should pin down several things. Empty content, embedded NULs and content larger than one read (with every byte value) must come back intact. A missing file must give "open <path>: no such file or directory" and be recognisable as ENOENT. Reading a directory must fail at the read step with "is a directory".